Two behaviours of the live station window need to be guaranteed by tests. First, a station that answers the pad-and-well request with its pad unset must still appear in the station list, showing its numbers as reported. The line must still count as having no station, so journal reading stays unavailable. Second, when a generation 4 current-state poll cannot write its request to the port, the user must see an error message box saying "Ошибка записи в порт". The status bar must also still report "Ошибка чтения текущих параметров".

The existing probe tests already cover a station that disappears. The pad falls back to vorsan::kUnknown16 and the station list keeps its entry, because entries are never removed. What nothing checks is a station that is present but reports kUnknown16 as its pad. The value doubles as the "no station" marker, so it is easy for the window to handle this case wrongly. It could hide the entry altogether. Or it could treat the line as connected and enable ReadJournal. I want both parts pinned. In the simulator I set holding[kRegPad] to kUnknown16 and read back whatever kRegWell holds. Then the current list entry must equal stationEntry(kUnknown16, well, 1), while connected() stays false and ReadJournal stays disabled.

The second gap is error reporting for the generation 4 poll. A write failure probably lands only in the status bar today, or at least nothing proves otherwise. The test waits until ReadJournal is enabled, so the line is up. It then makes the line refuse the framed request built from 0x03 and 0x3F, and switches to the current-state page to start polling. The first box captured must read "Error|Ошибка записи в порт". The status activity must still become "Ошибка чтения текущих параметров", because the box comes in addition to the status bar, not instead of it. Whether the window code already raises that box still needs a look. If it does not, the poll's write-failure path has to gain it.

For cleanup, the test goes back to the journal page so polling stops, then clears the refused writes. That keeps the shared line fixture sane for teardown. Both new slots also need declaring in the private slots list.